Storing to or recalling from a device memory gives no feedback. When the active protocol has no memory command, or the MIDI ports are closed, nothing is sent and the user is never told. A finished full read can also leave the progress bar short of complete. Store and Recall should report success or a clear failure, and a completed read should always show full progress.

Today `OrvalenProtocol::Store` and `Recall` are void. They build the text from `GetStoreCommandFormat` or `GetRecallCommandFormat`, do nothing if it is empty, and otherwise hand it to `MidiCommunication::SendMidiMessage` without checking whether the device is open. Most other protocols have empty bodies. The caller cannot tell a sent command from a skipped one. Separately, `RequestAll` sets `progress` to 1.0 only when `values` is empty. Otherwise it relies on per-value increments, and bulk replies need not arrive one per editor value, so the bar can stall below full after a successful read.

I want the failure to come from the protocol itself, so `Store` and `Recall` in `IProtocol` return `juce::Result`. Orvalen's two methods share one helper. An empty command text fails with `kForbiddenAction`. A closed device, checked with `DeviceIsOpened()`, fails with `kTransferInterrupted` before anything is sent. Otherwise it sends and returns ok. `RequestAll` sets progress to 1.0 unconditionally once the read finishes. Every override has to follow the new signature: Vexor returns `forbidden()`, the test stubs return ok, and the protocol that waits for an acknowledgement still needs real definitions. The callers of `Store`/`Recall`, probably the memory group's listener, still need a look so they show the result. Tests should cover four things: an empty format gives the forbidden message, a closed port gives the interrupted message and sends nothing, an open port sends exactly once, and progress reads 1.0 after `RequestAll`.